When a file is viewed in a UTF-8 (non-legacy) encoding in a text mode, copying lines to the clipboard pastes garbled text, because each byte of a multi-byte character comes out as a separate character. The clipboard should receive the same characters the viewer displays. Hex view and legacy-encoding copies should behave as they do now.

Right now CopyToClipboard always passes the joined text through ClipboardCharacters and builds the QString with fromUcs4. That conversion treats the text as bytes in the legacy table, one code point per byte. This is correct when each cell is one byte. But in the text modes, when the encoding shows UTF-8, the line formatter now decodes lines into UTF-8, and a character can take several bytes. Mapping those bytes one at a time splits each multi-byte character into mojibake.

I'll use the same test the list box's ShowsCharacters and the search path use: mode is not Hex and EncodingShowsUtf8 holds for the encoding. When it holds, the text is UTF-8 already, so QString::fromUtf8 is right. Hex mode and the legacy encoding keep the existing fromUcs4 route. The whole-line cap logic after the copy is untouched. A test should copy a line with multi-byte characters in a UTF-8 text mode and get the exact characters back. It should also confirm that hex mode and legacy copies come out unchanged.